The benchmarks time the column-text read only as a whole. When it gets slower or faster, nobody can tell which stage did it: splitting the text into raw rows, deriving electrodes, building the document, or finishing placement, classification and sorting. The Res2dInv benchmark likewise mixes reading lines into raw rows with building the document. I want benchmarks that time each of these stages on its own, on the same inputs as the existing ones, so that optimisation work can aim at the stage that actually costs time.

Today BM_ColumnTextDipoleDipole and BM_Res2dInvTranslate each report one number for a full translation, so any time spent in the profile lookups or in the document build is folded into a total. The column-text reader is already split into callable steps: readRawColumnText, electrodesFromRawRows, then cableSetFromElectrodes, numberElectrodes and rowsAndProfiles on a Document, and finally finishColumnTextRows. I can call these directly. For Res2dInv, readRes2dInv produces the raw rows without the document.

I will write one parameterised benchmark, BM_ColumnTextPhases, with DenseRange(0, 3), rather than four near-identical functions. The inputs each phase needs, the raw rows and the electrodes, are computed once before the loop, so each phase is timed on the previous phase's result and not on a recomputed one. Phase 2 runs cable set, numbering, and rows and profiles on a fresh Document each iteration, because these steps mutate the document. Phase 3 does the same and then calls finishColumnTextRows with default ErrorCriteria. So phase 3 minus phase 2 gives the finishing cost, and the finishing step needs no separately prepared document. The false arguments must match what the real read passes for this input, and that still needs a check. Each run gets a label naming its phase so the output reads plainly, and setRows uses raw.rows.size() so the throughput figures line up with the other benchmarks.

BM_Res2dInvRead uses the same text(1) input and the same setRows(state, 100000) as BM_Res2dInvTranslate, so the two compare directly. DoNotOptimize on each result keeps the compiler from dropping the work. These are measurements, not tests, so they pin down no behaviour.